White-noise generation in GenerateWaveDataNoise builds the whole block of uniform random values and then walks it again to center and scale it by the amplitude. For large blocks that second pass is wasted work. White noise should come out already scaled in a single pass, with the same value range as now.

Right now the white-noise case (which is also the default) calls UniformRandom(seed, n) to fill x. After the switch, the shared loop maps every element to (v - 0.5) * 2 * amp. Gaussian and the other noise types need that shared loop, but white noise only needs its draws scaled, so here I can fold the scaling into generation. I seed a MersenneTwister with the same seed, reserve CountOf(n), push (MtOpenUnit(mt.Next()) - 0.5) * 2 * amp for each index, and return straight from the case so the shared loop doesn't scale the values a second time. That early return is the thing that must not be missed.

The output only matches what UniformRandom gave if that function really draws MtOpenUnit over MersenneTwister in the same order. That still needs a look before I rely on it. A test should pin down that the same seed produces the same samples as before, that values stay in (-amp, amp), and that the length equals n. It should also check n of 0.